The correo tests for contacts are hard to read. Nearly every address, name and expected row is wrapped in QStringLiteral, even where a plain string literal would turn into a QString by itself. The SQL fixtures and the table of cases end up spread over extra lines, and the values that matter get lost in the wrapping. I want these tests, and the sibling test files written the same way, to use plain literals wherever Qt converts them implicitly. What they check must not change at all: same data, same expectations, same results.

Today the contact tests build every non-empty QString argument with QStringLiteral. That covers the INSERT into MA_CONTACTOS in SetUp, the addresses passed to ContactosEnvio::busca and idContacto, the user names passed to direccionUsuario, the expected "name|position|mobile" strings, and every non-empty QString field of the casos table. None of these calls needs a compile-time QString. They all take a const QString& or fill a QString member, and Qt converts a string literal on its own. The wrapper only adds noise, and clang-format breaks the lines around it, so a six-field case turns into three lines and hides what the test is about.

The fix is to drop the wrapper where the literal is just an argument or an initializer. The casos table gains the most. Each entry is aggregate-initialized from literals into QString members, and copy-initialization goes through QString's const char* constructor. The Datos triple inside each case is handled the same way. Gtest's EXPECT_EQ between a QString and a literal relies on QString's operator== with a C string, so the expectations still compare the same text. The quote-doubling in fila becomes replace(u'\'', "''"), and the QChar, const QString& overload takes the converted literal. I'll let the compiler confirm that this overload is still the one picked and nothing turns ambiguous.

I won't make it a blanket removal. Where the code calls a QString member straight on the literal, such as the .arg() call that builds gCadenaODBC in the sibling fixture, a QString object is still needed, so the wrapper stays. Likewise, a literal concatenated onto a QString, like temporal() + "/ajeno.htm", I'll leave as it is. I'll also keep QString() for the empty fields on purpose, since it reads as "empty" better than "". And I'll leave alone any QStringLiteral that opens the query in fila rather than change it halfway.

The main risk is the build configuration. If the project defined QT_NO_CAST_FROM_ASCII, none of these conversions would compile. It probably doesn't, given how the other test files are being changed the same way, but the build will tell. Encoding is the other concern. This file is all ASCII, but a sibling fixture inserts 'Ferretería Núñez'. The implicit conversion probably reads the bytes as UTF-8, as QStringLiteral did from a UTF-8 source, so the stored text should come out the same. Its byte-for-byte footer test is exactly what would catch it if not. Apostrophes in addresses like o'brien@x.example are plain characters either way.

The same edit goes into the neighbouring tests: FrmEnviar's contact fixture and its case table, including setTexto("Para", ...) and QTest::keyClicks with a literal. It also covers the eMailAux expectations and exec calls, and the printing fixture's filePath and ImprimirComprobante arguments. Those calls have to accept a QString built from a literal too, and I should check that keyClicks and ImprimirComprobante don't have overloads that would bind a literal differently.

No new test is needed. The existing ones, finds_and_keeps_contacts_by_address and the others, must compile and pass unchanged, with the same fixture rows and the same expected strings. That covers "Pat||11|C7", "Ana Paz|Compras||" and the empty results for several recipients and for a non-address. Any failure would mean a conversion picked a different overload or changed the text.